The taiko play view does redundant per-frame work on every visible note. Each update it looks up sprite frames by name and resets local z-orders, even when nothing changed. On dense charts this is wasted cost. Drawing should stay the same while that per-frame overhead goes away.

Right now placeNote calls setSpriteFrame with a frame name for the head each frame, and for rolls also for the body. That is a cache lookup by string every time. It also sets local z-order from record.drawOrder on head and body, which can make the note layer re-sort its children. I'll look up the head frames once in init into an array indexed by type, plus the roll end, the balloon and the splash frames by judgement code, after loading the sheet. Each pooled Note remembers the type it shows, so a frame is set only when the type changes. The tail frame (balloon or roll end) is swapped at that same moment. The head lookup clamps type into range.

For z-order, I'll give each slot a fixed z when it is created, since slots fill in time order. The catch view can take the same approach. The new Note starts with type 1. The body keeps the middle frame it was created with. A test should show that a recycled slot whose type changes picks up the right head and tail frames, and that overlapping notes still stack with the earlier one on top.